When the chainer sequence panel is attached to the engine's playback position, the attaching step itself lights a block, even though playback has not moved there. Binding should light nothing, so the highlight reflects only real position changes coming from the engine.

Today bindPositionValue makes the panel listen to the engine's value through a value of its own that refers to it. Re-referring that value probably fires a change notification right away. That notification runs the same path as a real playhead move, so currentBlock gets set and a block lights up during setup. The fix I have in mind is a `binding` flag. It is set while bindPositionValue runs, and the value-changed handler returns early while it is true, so the bind can't light anything. I'll also update the header comment to state that contract.

I prefer a guard over comparing against currentBlock or rewriting QvPositionBinding, because the notification carries a real value and can't be told apart by content. Things to check:
- the flag must be cleared on every exit from bindPositionValue;
- rebinding should also leave currentBlock unchanged.

A test should bind to an engine value that already holds a position and confirm that no block is lit. It should then change the value and confirm that the matching block lights.